Choosing the menu command that shows the journey's picture currently stops travel, because every command stops travel before it runs. Watching the journey grow should not interrupt it. Commands that only show what is going on should leave travel running, while every other command still stops it first.

Today `Dispatcher::cmdBar_ButtonClick` calls `m_beforeEveryCommand` unconditionally, before it even looks up the instance's table. The main window uses that hook to stop travel. So `showWindow()` on the menu's show key stops the very journey the user wants to watch. The dispatcher cannot tell an interrupting command from a passive one, so the fix is to record that with each command. I'll store a small `Command` holding the action and an `Interrupts` value, defaulting to `Yes` so existing `setCommand` callers keep their behaviour. JourneyCommands then registers the show key with `Interrupts::No`. I prefer this to having `showWindow` restart travel afterwards, which would stop and resume needlessly.

The lookup now has to happen before the hook runs. The hook still fires when nothing is found: an unknown instance, or an unlisted key such as a language entry. It is skipped only for a found command marked `No`. `m_unlisted` is still called only when the instance's table exists. A test should check three things. The show key runs without the hook. Other keys run the hook before their action. Unknown instances and unlisted keys still trigger the hook.